Every datasheet request builds a fresh heap string for its JSON text, even though catalogue texts are short (79 to 105 bytes) and each text only lives for the one call that hands it to the interpreter. Producing a datasheet should allocate nothing for catalogue entries and only fall back to the heap for unusually long fields. The output must stay byte-for-byte what it is today, nulls for non-finite numbers included.

Today datasheet_json fills an array of five JsonMember values, converting a missing or non-finite number to JsonNull, and passes it to write_json_object. That call returns a std::string, so every lookup through constant_datasheet_json allocates. The keys are fixed and always in the same byte order, so the general writer's flexibility buys nothing here. I plan to have the datasheet produce its own text into a buffer it owns. The buffer is inline and big enough for every catalogue entry, with a heap block only when a worst-case size bound exceeds it. That bound is the sum of the fixed key pieces, the escaped-size bound of name, status and units, and room for two numbers. It relies on the writer's string-size and number-scratch helpers, which probably need to be reachable from the datasheet code. A std::string's small-buffer storage is far too small for these texts. A reused thread-local string would also break the promise that no text outlives the call.

The return type changes to a value type with view(), so callers and tests that took .value() as a string need updating. I keep JsonWriteError in the Expected even though this path writes directly. Edge cases: escaped characters such as the tab in "u\t1", -0.0, NaN or infinite uncertainty and value (both must still come out as null), and whole numbers like -288.0 or 2^53−1, which random bit patterns rarely produce. Tests should pin exact catalogue texts and the 79 to 128 byte range. A fuzz check should compare random datasheets byte-for-byte against write_json_object for the same members.